The AVI writer accepts a picture whose size differs from the size the writer was opened with, and it is meant to scale that picture to the writer's size. No test covers that path, so a regression could produce a wrong or broken frame unnoticed. I want a test that writes one smaller picture, decodes the file, and checks that the frame comes out at the writer's size with the picture's colours kept.

When the width and height passed to WriteAVIFrame differ from the writer's, EncodePicture reads the bitmap as ARGB and scales it into a buffer of the writer's dimensions, interpolated when the writer is smooth. The scaling code in that path is being reworked around a shared ARGB scaling helper, so this behaviour needs a test of its own. Existing tests cover frame rates, sample rates and index rollover, but probably none feeds a picture whose size is not the writer's.

The test opens a 64×48 writer and writes a single 32×24 frame built with the test helpers Frame and Picture. It closes the writer, decodes the file with the ffmpeg helper, and first asserts that the decoded data is exactly 64·48·3 bytes. That shows the output took the writer's size and not the source's. Exact pixel values are not a fair check, because the encoding is lossy (quality 95) and the scaling may be smoothed or nearest. So I sample the centre pixel, source (16,12) against output (32,24), and allow each channel to differ by up to 12. The centre is the spot that both scaling modes should map to the same source colour. Sampling an edge would make the test depend on how the scaler treats borders.